Once late reply data has been discarded, later writes on the USB port no longer run under the time-out the caller last asked for on a read. They inherit whatever time-out was in force while draining. Writes should use the time-out of the most recent read, or the default after the port is opened, so they behave predictably.

Right now `read` passes its time-out straight into `viSetAttribute(VI_ATTR_TMO_VALUE)`, with 0 meaning `kDefaultTimeoutMs`, and keeps no record of it. `drainInput` runs when `m_staleInput` says a late reply may still arrive, and it probably changes the VISA time-out for its own scratch reads. It reuses a `status` variable, which suggests earlier VISA calls. It then returns without restoring anything. Since VISA keeps the attribute on the session, the next `write` runs under the drain's time-out and not the caller's.

I'll record the effective time-out in a member, `m_timeoutMs`. It defaults to 2000 in the header, `open` resets it to `kDefaultTimeoutMs`, and `read` updates it, still mapping 0 to the default. At the end of `drainInput` I set it back on the session and pass the status through `recordVisaStatus`, as the other calls do. I could read the old value with `viGetAttribute` before draining and restore that. But tracking it ourselves removes a VISA call, and it keeps one clear rule: writes use the latest read's time-out. A test should check that after a framed read times out, a drain followed by a write runs under that read's time-out, and that after a reopen it is the default again.